The triple buffer header does not match the project's formatting. The template declaration is split over two lines, the long exchange line in publish() runs past the column limit, and the trailing comments on the member fields are padded into a column. The file should match what the formatter produces, so that later edits do not churn on whitespace. Behaviour must stay the same.

This file is formatting-only. TripleBuffer works as intended. The writer copies into m_slots[m_back] and exchanges its index, tagged with Fresh, into m_middle using acq_rel ordering, then keeps the old middle index masked with IndexMask. The reader owns m_front. None of that changes. What does change is that the header drifts from the formatter's output in three places: the template header sits on its own line, the exchange call overflows the column limit, and the comments after m_back and m_front are hand-aligned. Some of the other edits around it, such as rewrapping the printf in the stress test, look like the same cleanup pass.

I want the formatter to decide the layout, so I will not hand-wrap anything. For the exchange, that means breaking after the assignment and putting the mask operand on a line of its own. The alignas(64) on m_middle and m_front must stay as they are, along with the initial values 0, 1 and 2. Since no logic changes, I don't need a new test. A clean build and the existing tests passing are enough.